Records held in the per-thread node-set and result pools are handed back to the system with plain free(), even though they are allocated through the runtime's own heap. Allocation and release go through different paths. Every pooled record should be released through the runtime heap, so that any accounting or custom allocator behind it stays consistent.

Today two places in this file call std::free directly on pooled records. The first is thread_caches_release, which drains ts.nodeset_pool and ts.result_pool. The second is pool_release, which drops a record when the pool has reached max_count or thread_caches_may_keep() says no. The PooledRecord comment also says the pool "can be emptied with plain free()". That holds only if heap_alloc is plain malloc underneath. If heap_alloc ever does anything else, such as tracking, a different allocator, or headers, these std::free calls become mismatched. The fix is to call heap_free at both sites and to update the comment so it says records come from heap_alloc and go back through heap_free.

I keep the pool logic as it is and only change which free is called. Both paths use pool_take or null checks, and pool_release still returns early on a null record. I should grep for any other std::free on pooled records. A test should run records through both release paths and confirm that heap accounting balances, if the heap exposes counters.